Every dialog builds its own OK / Cancel / Help buttons by hand, repeating the same captions, object names, default-button flag and layout code, and a couple of forms also carry private radio-group builders. These copies can drift apart. The dialogs should share one definition so buttons and radio groups stay consistent and each form has less boilerplate.

In the root form's constructor I create BitBtn1 "OK" as default, BitBtn2 "キャンセル" and BitBtn3 "ヘルプ(&H)". I put them in a QVBoxLayout with a trailing stretch and place it beside GroupBox1. The same block, with small variations, lives in the space/math-font forms through an addButtons helper, in the bracket form, in the label-reference UI and in the line-jump UI. Some are horizontal with a leading stretch. The line-jump one uses different object names (OkButton, CancelButton, HelpButton). The bracket form and the space form each carry their own radio-group builder too.

I am moving all of this into a shared forms/FormParts header. It gets a buttonRow builder that takes a name set and flags for default and orientation, and a keep call so member pointers like BitBtn1..3 still get assigned before WireButtons runs. The root form asks for the vertical variant with OK as default, so its layout should match what it builds today. It still needs a look whether the shared vertical row keeps the trailing stretch. A test should pin down, per dialog, the object names, captions, which button is default, and that WireButtons still finds the buttons.